ObjReader::readObj hands back a raw pointer that every caller has to remember to delete: the tests, the fuzzer and the model cache each free it by hand. Ownership is easy to leak or double-free, especially where fatal reports don't end the run. Callers should get a mesh whose ownership is explicit and whose release is automatic.

Today readObj already builds the mesh inside a std::unique_ptr, so that a report raised mid-read frees it, and then calls release() to return a bare ObjMesh*. Every consumer takes that ownership back manually. In the tests, the ReadModel fixture holds an ObjMesh* and deletes it in its destructor, and the long-line death test deletes a throwaway result inline. The cleanest fix is to return the unique_ptr itself rather than wrapping at each call site. That change ripples outward: the header signature, loadMesh, ModelCache::Entry::model (which then needs std::move when pushed into the list and reset() on release), ObjModel::collide via .get(), and the fuzzer.

In this test file, ReadModel's member becomes a std::unique_ptr<ObjMesh> and its destructor goes away. The call that only checks that a file which fits is read without error can simply discard the result. The existing assertions already cover behaviour, and the death-test messages stay as they are.